Saving the settings block can fail part-way. Some pages then hold new data and others old, so the block's CRC no longer matches. A failed save should leave the device with a block that agrees with its CRC, put back as it was read.

Today WriteBlock calls WriteCrcHLT, which probably writes the pages that carry the seal, 3 and 6. It then writes pages 4 and 5 one by one, pausing kPagePauseMs before each. If one of those fails it just returns. The old comment admits the result: the device is left holding a block whose CRC can no longer hold. The cause is that the write is a sequence of page writes with no undo. Stopping early only avoids making things worse; it does not repair what was already written.

I want the core to own the whole sequence. SealForWrite prepares the sealed block. WriteSealed takes the pages as steps in the same order and with the same pauses, 3 and 6 first and then 4 and 5 after the pause. On a failure it puts back the block as read. BlockHeld is called only when every page went through. The CLI's WritePages probably needs the same restore-on-failure path through the core, so there is one mechanism and not two copies. There is an edge case: the device may stop answering before the old pages can be restored. That case needs its own message saying the block may be mixed and should be written again. A test should fail a page write, for example page 4, and check three things: the device ends with the read-back block, BlockHeld is not called, and the page order and pauses are unchanged on success.